The simulated Hestra cage and Mavik instruments fill their reading registers as a function of the raw channel numbers (202, 1208, 101, 120 and so on). Readings that depend on the number drift far from what a real collector's channels 1-96 (or 1-21) would show, so simulated values look unrealistic and do not match the other simulated collectors. The readings, both the defaults after start-up and the live values over time, should instead follow each channel's position: the cage's channels as channels 1-96, and the Mavik's "001" and 101-120 as channels 1-21.

Today the Hestra model's init only sets presence, board types, functions, wiring and coefficient blocks, and it has no live callback. Its readings probably come from generic code that calls SimModels::defaultReading and liveReading with the raw channel number. The existing test confirms this for defaults: the cage's Temperature register at RegBlock + BlockStride + 4 equals defaultReading(Temperature, 202), and the Mavik's position 1 equals the reading of 101. Because channel numbers in these devices encode board and slot (board × ChannelsPerBoardNumber + index), feeding them straight in gives readings that belong to channels 101-1208 rather than 1-96.

I map each channel to its place and write the readings myself. For Hestra, place is (channel / ChannelsPerBoardNumber − 1) × ChannelsPerBoard + channel % ChannelsPerBoardNumber, so 202 becomes 10. For Mavik, the StandardChannel is 1 and FirstChannel onward is channel − FirstChannel + 2. A shared helper walks every SimBlock in the model and calls SimModels::setReading with either the default or the live value. Both the temperature block and the raw block of a board cover the same channels, so they pair on the same place. init calls the helper with live false and seconds 0 before writing the other registers. The model's live callback calls it with live true. I keep the mapping per device rather than changing the generic reading functions, because only the device knows how its numbers encode position. Changing the common code would also shift the other models.

The test must expect the cage's channel 202 to read like place 10. It must also expect the Mavik's 101 and 120 to read like 2 and 21, while "001" stays at 1. The coefficient and presence checks are unchanged. A live-value check at some nonzero time would be worth adding too.